Chart pictures in reports sometimes come out wrong. They are taken before the chart views have finished laying out at report width, so axes and labels are stale or misplaced. Every report path (single measurement, free measurement, complex report) should capture fully laid-out charts at a consistent report width.

Today the report code calls ChartViewB->grab() and ChartViewA->grab() directly after resizing. At most it flushes posted LayoutRequest events once first, as the complex report's RegrabCharts does. That single flush is not enough. Laying out the widget posts a layout for the view's chart, and that in turn posts layouts for its axes and labels, so one pass leaves the later layouts pending and the grab captures a half-updated chart. I want one shared helper in the chart module. It flushes LayoutRequest events for a few passes, one per level (widgets, chart, axes), and then grabs. It returns an empty pixmap for a null view. Passing a QWidget* keeps it independent of the result-window classes.

With that helper in place, TResultWin_Measurement::BuildReportPictures and TResultWin_Free::BuildPictures should go through it, not through bare grabs. The measurement window gets a GrabReportCharts method. It sets the shared report width and regrabs pictures 1 and 2, and only when at least three pictures exist. It replaces the complex report's local RegrabCharts and is also called from ShowResultReport after BuildReport. The report width of 800 becomes one shared constant. The complex report's own width setting still needs a look. A test should write the PDF in both short and full form and check the page layout for faults.